The oversampling cascade can only be built from a raw pointer plus a count. Callers that keep their prototypes in the project's Array have to unpack it by hand. The cascade should accept such an array directly, with or without entries, and a test should cover this.

Today PolyphaseIIROversamplingCascade takes a pointer to PolyphaseIIRPrototype and a count, designs one stage per prototype, and stops at the first refused one. Code holding an Array of prototypes has to call getData() and getSize() itself. I'll add an explicit constructor taking a const Array reference that delegates to the pointer/count one. That way the existing stage-building and refusal logic stays in one place and is not duplicated. I make it explicit so an Array doesn't silently convert into a cascade. The cascade only reads the prototypes during construction, so the caller can free the array afterwards, and I'll say so in a comment.

The test builds an array of two prototypes with 8 and 4 coefficients. It checks for two stages, a maximum factor of 4, and that upsampler 1 has 4 coefficients, which shows the order is kept. An empty array must give a direct cascade with factor 1. That case depends on the delegate coping with whatever getData() returns for an empty array alongside a size of zero, which I should confirm. Brace-initialising the empty array avoids the most vexing parse.